Cleaning up stale temporaries in a destination folder currently builds a full path for every file in it. A folder holding thousands of photos pays that cost even when none of the files are ours. The sweep should stay cheap on large folders and still remove our own stale leftovers.

Right now removeStaleTemporaries lists the folder through fs::listDirectory, which returns a WalkEntry carrying a full path for every entry. It then calls removeIfStaleTemporary on each non-directory, so every ordinary photo gets a path built and goes through the stale check. Almost none of those files are ours, so the work scales with the size of the folder, not with the number of leftovers. I want to list by name only and filter early. Anything that is a directory, or whose name matches neither isTemporaryName nor fs::isReservationMarkerName, is skipped without building a path.

For the matches, I open the folder once as a directory fd, lazily, on the first hit. Each candidate then goes to removeIfStaleTemporaryAt, which takes the fd and the bare name. A folder with no leftovers never opens an fd at all. If the open fails, I return, just as I already do when listing throws.

This needs a name-only listing (listNames returning NamedEntry) and the fd-relative remover. I still need to confirm both exist or add them, and check that the remover applies the same staleness rules as removeIfStaleTemporary. Tests should pin three things. Stale temporaries and markers are removed. Non-matching files and directories with matching names are left alone. A folder with no candidates is handled without error.